In address-sanitizer builds, a daemon thread still waiting on the borrow gate when the interpreter exits is ended by an unwinding of its stack. The sanitizer misreads the cleanups of that unwinding as stack overflows. Shutdown with such threads should run clean under the sanitizer.

Today `BorrowGate::begin_read` and `begin_write` release the interpreter lock with `PyEval_SaveThread` and wait on `state_`. They then call `PyEval_RestoreThread` directly. At interpreter exit that call does not return to a daemon thread; it unwinds the stack. The address sanitizer tracks only C++ throws, so the frames it leaves behind stay poisoned and the cleanups look like overflows. The shared lock header now wraps this in `take_lock_back`, which calls `__asan_handle_no_return` first in sanitizer builds. The gate should use that wrapper rather than repeat the `#if` locally, so every place that takes the lock back behaves the same.

The surrounding logic stays as it is. In `begin_write` the catch-all still calls `end_write` and rethrows, which lets the unwinding through. A test should run a daemon thread blocked in a read and one blocked in a write across interpreter exit in an ASan build, and expect no sanitizer report.